Every golden-image test does its comparison its own way. The map editor's layer test writes a PPM, shells out to ImageMagick's convert to make a PNG, and then runs compare -metric AE to count differing pixels. Other tests repeat the same convert/compare pattern with small variations in fuzz and in how expected images get updated. This duplication is fragile. It also makes the tests depend on external tools, and failure messages and update behaviour differ from test to test. The layer test should check its two sample-theme layers against the golden PNGs through one common path, still with exact pixel equality, and the expected-update workflow should keep working.

Today the test in MapElementTest renders each of two layers, faces and roads, by setting the browser's scroll bar. PagePpm then turns the 565 page into a binary P6 string, widening each channel by repeating its top bits. The test writes that string with fopen/fwrite to a *_actual.ppm in the build folder and runs convert to make *_actual.png. When UpdateExpected() is set, it copies that PNG over the golden. Finally it runs compare -metric AE and expects the output to be "0". That is two temporary artefacts and two external processes, and the string match on compare's output hides any real error text behind a confusing mismatch.

The same pattern shows up elsewhere. The client's ready-screen and program tests use compare with -fuzz 3%. The engine's movie test uses ReadPng/WritePng from a fixture and compares byte vectors. I want one testing helper library, included as testing/golden_image.h, that everyone calls. It needs an RgbImage value (width, height, packed rgb bytes), a way to write one as a PNG, and ExpectGoldenImage(image, actualPath, goldenPath), which writes the actual PNG, refreshes the golden under the update-expected switch, and otherwise compares exactly. For tests that already have a PNG on disk and want tolerance, ExpectGoldenPng(png, golden, fuzzPercent) covers that. The client program fixture can pass its own kGoldenFuzzPercent, and the ready screen can pass 3.

In this file the change itself is small. PagePpm becomes PageImage, which returns an RgbImage. The per-pixel widening stays exactly as it is, only appended as uint8_t into image.rgb instead of chars into a string. The loop then calls ExpectGoldenImage with the same *_actual.png location in ZANDOR_BINARY_DIR and the same golden path under mapeditor/tests/data. The comment that no pixel may differ still holds, because this call carries no fuzz. That drops the need for <cstdio>, run_command.h, update_expected.h and the RunCommand using-declaration. fs is still used for the paths.

Edge cases matter here. The widening must stay bit-for-bit identical, or the existing goldens stop matching. r<<3|r>>2 on a 5-bit value fits in eight bits, and so does g<<2|g>>4, so the casts to uint8_t lose nothing. The helper has to check dimensions before comparing bytes, so that a size mismatch reports clearly instead of reading out of range. SCOPED_TRACE(c.name) still labels which layer failed. Under update mode the helper should probably still write the actual file, so that the failure hint pointing at *_actual.png stays useful.

Other tests move at the same time, each replacing its convert/compare block with the helper. The engine movie test drops png_image_fixture.h. Tests that copy sample data get a matching CopySampleWorld helper. Those changes are separate from this file but share the header. It still needs a look whether run_command.h is needed anywhere else once these callers are gone.

For verification, the existing goldens should pass unchanged through the new path, which confirms that the encoding and comparison agree with the old ImageMagick result at zero tolerance. Deliberately altering one pixel should fail, name the golden, and leave the actual PNG for inspection. Running with update-expected should rewrite the golden so that it then matches.